The framework's own "plugin:" commands are listed twice: once in the bridge's handler table and again in the permission tables' non-plugin groups. Nothing today keeps the two lists in step, so a command can be granted a permission but have no handler, or have a handler but no permission, and nobody notices. A test should catch any such drift.

The bridge keeps its own table, framework_commands, of the commands it runs itself, and answers every other "plugin:" command as not found. Separately, config::build_permission_tables() builds groups of permissions. In the groups not flagged as plugin groups, each permission may carry a command name. These two lists name the same commands, but no code ties them together. A rename or addition on one side slips through silently.

I'll have the bridge expose the names through a small framework_command_names() function that returns string_views of its table. Then a test can gather the commands from every non-plugin group, skipping permissions whose command is empty, into a set. It compares that set with the handler names, also turned into a set, using EXPECT_EQ so any mismatch in either direction shows up. Comparing sets ignores order. It would also hide a duplicate handler entry, but that is acceptable here. Exposing the names is cheaper than moving the handler table out of its anonymous namespace.